When a plateau run loses the unit partway through, for example because it is unplugged, the program gives up on putting the user's high voltage back right away. It closes the session, and the unit may be left at a plateau voltage. Instead, the program should keep trying for a while, still stepping down safely from the last voltage the unit took, so that a unit plugged back in ends up at the user's voltage. Ctrl+C should cut that wait short. When no voltage was ever taken, the final message should still read sensibly.

At present, main closes the session straight after run() returns. It then reports that the user's HV was not put back, giving lastAcceptedVolts() as the voltage the unit "may still hold". If the unit never accepted a set, that value is NO_VALUE, which is probably not finite, and the message prints nonsense. There is no second attempt, so a briefly unplugged unit stays at whatever plateau voltage it last took.

I am adding restoreUserVoltage(waitMs) to CountRun. It does nothing when there is no plateau or the HV is already restored. It returns true when lastAccepted_ is not finite, because the unit never moved away from the user's HV. Otherwise it loops: rampToUserVoltage() builds counting::rampSteps from lastAccepted_ to plateau.userVolts and sends each step through setHighVoltage, falling back to the target alone when the ramp is empty. Because a failed step leaves lastAccepted_ where it was, the next try starts from there and no jump is larger than stepVolts. Between tries it waits one second on loop_, and it stops when waitMs has passed, when givenUp_ is set, or when abandon_ reports that the user insisted. I use a timed event loop rather than sleeping so that signals still arrive. giveUp() sets the flag and quits the loop.

In main, session.close() has to move after the restore, and series becomes a copy so that hvRestored can be updated. The signal handler calls giveUp() when the engine is no longer running, and so does insistedOn. The "not put back" message says "a voltage of the plateau" when there is no finite value. Tests should unplug the unit mid-plateau and check that, after it is plugged back in, the steps stay within the limit and the last HV the unit took is the user's. They should also check that Ctrl+C during the wait ends it.